Every test fixture resets global program state with its own hand-written list of tables, and the lists disagree. Some miss tables that others reset, and teardowns reset less than setups. State can therefore leak between tests. Each test should start and finish from one complete, consistent reset.

In the link fixture, SetUp resets deviceTable, the ModVar settings, image and device-record tables, memoryBlocks, ModDevice::views and ModRxTx::state. TearDown only clears ModRxTx::links and views. The other fixtures each keep a different subset. The access-slot fixture resets accessTable. The curve fixture clears curveBuffers, workspaceTables and the response plot hooks. The app fixture covers ModConnect and ModLoadSettings. ConnectTest reset its own extras on top of the link fixture's list. Whenever a global is added, some fixture forgets it. I'll put the full list in one shared test-support helper, ResetProgramState, and call it from both SetUp and TearDown here. That also lets ConnectTest drop its extra resets.

Patching each list separately would just move the drift around. The helper has to cover the union of what every fixture reset before, including ModRxTx::links, so the TearDown here loses nothing. Fixture-specific state such as the TCP and USB links and the dialogs stays local. The half-way read failure test in ConnectTest sets a views hook once, before its loop of cases, and relies on it staying set in each case.